The fuzz check for the InterBase error built from the thread's status vector only confirms the first status word and the SQL code. A status vector can hold several error codes, one after another, mixed with arguments and warnings. Nothing currently confirms that the error exposes all of them, in order, through its StatusCodes() accessor. A dropped, duplicated or reordered code would go unnoticed. The harness should also assert that the error carries every error code from the vector, in order, with arguments and warnings skipped. The property comment at the top of the file should say so too.

Today FillStatusVector writes an isc_arg_gds header and a code at the start of the thread's status vector. It then loops while input remains and at + 3 < kStatusVectorLength, choosing one of eight item kinds from a byte, and ends with isc_arg_end. It returns nothing, so InterpretStatusVector learns only what it can read straight off the vector: word 1 as the status code, plus the SQL code from isc_sqlcode. Checks on the resulting EIBInterBaseError therefore cover the role-error split, SqlErrorCode, StatusErrorCode and the message. Codes after the first, the ones from case 0 of the switch, are never compared with anything.

I want an oracle for the full list. I could reparse the vector in the harness, but that would mean a second walk over argument kinds that I'd have to keep in line with the library's reading. The fill function already knows exactly which words are error codes as it writes them. So I'll have it collect them and return them: one push for the leading code at index 1 and one push in the isc_arg_gds branch, right after the code is stored. Warnings, strings, numbers and the other argument kinds are skipped by construction, which is just what the property says. The values are cast to std::int32_t, as statusCode already is, so the comparison against StatusCodes() works regardless of ISC_STATUS's width. This assumes StatusCodes() returns a vector of std::int32_t. That needs a look on the error class side, and it may need adding there if it doesn't exist yet.

Edge cases: the first code always comes first, even when the input then runs empty, so the list is never empty. The loop bound keeps every pushed code inside the vector, so the list cannot name a code that isn't in it. Codes that code() draws from kKnownCodes or from raw Uint32 are both recorded, whatever their values. A vector whose SQL code is -551 gives the role error, and the same check applies to it through the shared base.

The new assertion goes next to the StatusErrorCode check: "the error carries every error code in order", with equality of whole vectors. That pins down order, count, and the absence of warning codes. The header comment gets the matching wording so the property list stays complete.